Adding files freezes the main window. After the file dialog closes, every chosen file is probed on the main thread before anything shows, so a large selection or slow media leaves the window unresponsive with no sign of progress and no way to stop. Rows should appear in the order given as each file is ready, with visible progress under the job list and a way to stop that keeps the rows already added. One warning at the end should name each refused file with its reason. Adding must still behave sensibly while a conversion is running.

Right now btnAddClick loads the libraries, asks the dialogs for files using OpenDialogNameFilters, and hands them to AddFiles. AddFiles opens the settings and format files and calls jobModel_->Add with the prober, which probes each file in turn and returns a TAddResult. Only then does it enable Start, focus the list and warn about the refused files with RefusedFilesMessage. The whole probe runs inside the click handler, so the window cannot repaint or take input until the last file is done. The cause is simply that the probe happens on the main thread.

I want the probing on a worker and the list, model and dialogs kept on the main thread. Calling processEvents inside the existing loop would keep the window painting, but it invites re-entrancy: a second Add, a Clear or a close could run in the middle of jobModel_->Add. Moving jobModel_->Add onto a thread is no better, because the model probably is not thread-safe. So I will create a TJobAdder on demand, owned through adder_, that probes on its own thread and reports each file back through AddProbed with its duration or its reason. Results queue on the main thread and reach the list in batches driven by addFlushTimer_, and AddEnded fires the new AddFinished signal. A TAddProgressLine sits under jobList_ in a new vertical column and shows the captions and a stop control. OpenDialogNameFilters and the old click handler leave this file for TfrmMainAdd.cpp.

Several existing commands now have to allow for an Add in flight. btnClearClick must call StopAdding before clearing, or probed rows would drop into the emptied list. SetJobProber must stop and drop the adder so the next Add uses the new prober; the prober itself is now called from another thread. A run converts the list's rows in place, so rows probed during a run are held and flushed after conversionRun_->Start returns. A related problem is the update check's upgrade question: if it pops up over the run's modal window, a Yes would close the main window underneath. That question is stored while the run is going and asked by AskDeferredUpgrade after the run. I also want Start to stop the preview only when some row is checked, since with nothing checked the run just warns.

Teardown needs a second look. SaveCollapseState writes the settings file and can throw, so I move it to the end of Teardown, where everything else has already stopped. The destructor wraps Teardown in a catch-all, because a destructor has nobody to report to. It also calls TeardownPreview itself before player_.reset(), so the panel lets go of the player in every case. I still need to confirm that TeardownPreview is harmless when called twice.

The warning at the end names each refused file with its reason. For files passed on the command line, HoldWarningsWhileShown keeps that warning back until the splash is gone. WaitForAdd spins the event loop until the Add ends and returns false on time-out, which programs and tests need when they add files and carry on straight away.

The tests must call WaitForAdd after AddFiles. With a fake prober that can be held at a given file, a test should check that rows appear in the order given, that StopAdding keeps the rows added so far, and that Clear during an Add leaves an empty list. Further tests should cover rows held during a run and shown after it, a single warning listing every bad file with its reason, warnings held while the splash is shown, the preview continuing when Start has nothing checked, the upgrade question asked only after a run, and a clean destruction when the settings file cannot be written.